When a page that reads the browser host's event stream is closed or reloaded, the host holds on to that connection until the next event happens to be written. A reader that stays connected but stops reading should be let go once the events queued for it pass the host's limit, but that needs to be confirmed. Either way, a stuck or abandoned reader must not tie up the host's connections, the host must keep serving, and a page that connects afresh must get new events. I want this behaviour covered by a test that runs the real program.

In the host's side, an event stream is a paused message with the bytes queued on it. Between events the server neither reads nor writes that socket, so a reader that has gone goes unnoticed until the next write. A reader that stalls lets bytes pile up until the host decides to drop it, and a paused message would otherwise keep its connection. The host side gets a watch on the socket that notices the reader going away, and a way to end a stream that cuts the connection and completes the body. That part lives elsewhere. In this test file my job is to prove the result from the outside.

The test file today carries its own raw-socket client: a Connection class, parse_reply, a Request struct, and a SetUpTestSuite that starts vaz-planner with --serve and --port 0 as a ChildProcess, reads the printed URL, and picks the port and key out of it. I want to lift all of that into a shared test helper, probably so other host tests can reuse it. The suite then only creates a BrowserHost with "--test-hooks" and reads url, port and key from it, and send builds its text with request_text and hands it to exchange. Moving the client also lets me give Connection two things the new test needs: an optional receive buffer size, and a way to wait until the peer has closed.

I can't see the host's internal state from outside the process. The observable effect of dropping a reader is one fewer open descriptor in the host's process, so I count them by pid. That is probably done by listing the process's descriptor directory, behind steady_descriptors, descriptors_down_to and open_descriptors. The snag is that the first event stream to end makes the host set up something it keeps for good, likely the main-loop watch machinery, and that would skew the count. So the test opens and abandons one stream first and only checks the second. For that second stream, the count has to come back to where it started within 10s.

For the stalled reader, I open the stream with a 4096-byte receive window. Without it, the kernel buffers on this side would soak up the events, and the host would never see its queue grow. Once the stream is open, the host should hold exactly one more descriptor. Then I post 16 KiB menu ids over and over until the count falls back to the baseline. I cap the total at 64 MiB, which is far above the 256 KiB limit plus whatever the sockets buffer, so a host that never drops the reader fails the test instead of hanging it. The test also asserts that more than 256 KiB went out before the drop. Then the stalled reader must see the peer close within 30s, and what it has received must be less than what was sent, which shows the stream was cut short.

Last, the host must still work. A fresh reader connects and gets the 200 OK and the ": events" preamble. A posted "/menu/tab_stats" has to arrive on it as an "event: menu" line with the quoted id. That catches the case where dropping a reader wrongly tears down the shared stream list.

Edge cases I keep in mind: descriptor counts can briefly wobble while sockets close, hence the "down to" polling with a deadline rather than a single read. The menu posts themselves open and close connections, so inside the loop I compare with <= before, not with equality. And the host's request parser now refuses a bad Content-Length. The shared request builder still sends exactly one plain Content-Length for POST, so the existing tests are unaffected.